The account test in the account dialog is only exercised against plain-text peers, so nothing shows that it works when the account uses TLS. We need coverage for a POP3 account using implicit TLS together with SMTP using STARTTLS and authentication, first with a certificate signed by a trusted CA and then with an untrusted one. With the trusted certificate both halves should pass. With the untrusted one the SMTP half should fail, the failure box text should say the certificate of 127.0.0.1 was refused and give the reason, and the server should never see an AUTH attempt.

The existing AccountTestTest cases run dialogs::AccountTest::Run against a DovecotPeer and an SmtpPeer with no TLS. They check the outcome's pass flags, abandonment and similar things, but none of them sets POP3Security or SMTPSecurity. I want one test that covers the TLS path from start to end. It uses the TestCertificates and TrustedCa helpers from the support TLS certificates header, which I need to include. It also needs openssl as a required peer, next to aiosmtpd and dovecot, so the test skips cleanly on machines that lack any of them.

One dovecot instance with TLS turned on, using its pop3s port, can serve both iterations. I loop over trusted and untrusted, and each pass starts a fresh SmtpPeer with STARTTLS and AUTH configured. I'm using a loop instead of two separate tests because only the SMTP certificate differs, and a SCOPED_TRACE makes it clear which case a failure belongs to. The account gets kImplicitTls for POP3, kStartTls for SMTP, SMTPRequiresAuth set to 1 and SMTPAuthType set to 2. POP3 should pass in both iterations, since its certificate is always trusted. The untrusted case is the point of the test, and it has to pin down three things. The first is that passed() is false. The second is that FailureText() contains the phrase about the refused certificate of 127.0.0.1 followed by a reason, so the user sees why it failed and not just a generic error. The third is that smtp.authAttempts() is empty, which proves credentials are not sent after the handshake is refused.

If FailureText does not yet produce that exact phrasing, the account test code needs a look. It probably needs adjusting so the TLS refusal reason reaches the failure text. I'm keeping the new test in its own anonymous namespace block after the existing ones.